DecodePictureFile takes an OnHeader callback that receives the picture's size report and its header. Probably nothing uses it any more. It widens the decoder's interface and pulls in std::function for no benefit. The decoder should take only what it needs: the descriptor, the name, the flags and the limit.

Today DecodePictureFile reads the header first and measures the picture. If the status is not TooLarge and OnHeader is set, it passes the report and the header bitmap to OnHeader. Then it unloads the header and either refuses the file or decodes the pixels. The callback is a defaulted std::function parameter, which is why the header includes functional. It also means the header comment has to describe a hook that probably has no remaining caller. I will confirm that across the project before removing it; any caller that still passes a lambda will fail to build, which makes the check easy.

I am removing the hook outright, not leaving it as an optional parameter that is never used. Nothing else in the flow changes: the NextToNothing branch, FreeImage_Unload(header), the TooLarge refusal and the later decode stay as they are. I also drop functional from the header and shorten its comment. Tests should keep asserting that a file over Limit reports TooLarge without decoding pixels, and that a file within the limit still decodes.